The logic object behind the search result table is called FileNameList. Its view is FileNameListView, and the main window also has a widget member named FileNameList. Because the logic class and that widget share one name, TFindFileForm has to write ::FileNameList to refer to the class, and readers keep mixing up the table logic with the widget. The logic class should carry a name that says what it is: the result table. Its tests should follow the same name, so that the test suites and the code they cover stay easy to match up.

Today the class that holds the result rows, the bulk-update count, the focused row, its delayed notice and the sort marks is FileNameList. It is a QObject and has no widgets of its own. The window header declares both a ::FileNameList* FileNameListLogic and a FileNameListView* FileNameList. The leading scope operator is only there because the member name hides the type. A class name that is also used for a widget member is a poor way to describe the headless table logic, so I am renaming the class to ResultTable.

The header and source move to ResultTable.h and ResultTable.cpp. Every out-of-line definition changes its qualifier. This includes the constructor's connect call, which now takes &ResultTable::FileNameListItemFocused. I am leaving FileNameListItemFocused, FileNameListModel and FileNameListView as they are. They are separate types and slots, and renaming them would widen the change beyond the name collision that actually causes trouble. The view's constructor still takes a pointer to the logic object, so it only needs its include and parameter type updated. That file still needs a look.

In the window header, the include of FileNameList.h becomes ResultTable.h. The same header is also being reworked: TFindFileForm picks up a SearchRunWindow base with receiver(), searchBegun, rowsFound, progressShown and searchFinished marked override. The public block of control pointers and CompanionInstalled leaves the public section, and so does scaled(). Those changes sit alongside the rename, but they are separate from it. For the rename itself, whatever declares the logic member has to use ResultTable. Once the type no longer collides with the widget's name, the :: prefix is unnecessary. I also need to check every other place that includes FileNameList.h, such as the worker, the search-run code and the build file lists, so that nothing still points at the old header or the old .cpp.

The tests have to follow. The logic test becomes TestResultTable. Its Names helper takes ResultTable&, and its fixture holds a std::unique_ptr<ResultTable>. In the view test, the class becomes TestResultTableView. Every test body now builds a ResultTable list and still passes its address to FileNameListView. QTEST_MAIN is updated to the new class name. I am keeping the test file name tst_filenamelistview and its #include "tst_filenamelistview.moc" line. Renaming that file would also mean changing the CMake test targets, and the moc include has to match the source file's name, not the class name. If I changed one without the other, the build would break.

Behaviour should not change at all. Bulk-update nesting in enterBulkUpdate and leaveBulkUpdate stays as it is, as does the out-of-range handling in focusRow and rowAt, the initial Ascend mark on the Path column, and the single-shot focus notice timer. Because this is a pure rename, the main risk is stale references that compile only by accident. The old ::FileNameList qualification in the form is the one place where a leftover would stand out clearly.

The existing tests are the right check, and they should pass without any change to their assertions. columnsAsLaidOut runs QAbstractItemModelTester over the model. headerClickSortsAndMarks confirms a sort moves "a.ged" to the top. The press and right-click tests confirm the focused row becomes 1. bulkModeSuspendsDrawing confirms the view's updates stop while in bulk mode. fitColumnToWidestCell confirms column 0 is at least as wide as its widest cell. The screenshot test still writes result-table.png when QUENDAL_SCREENSHOT_DIR is set. If all of these pass under the new names, the rename is complete.